The calendar grid is owner-drawn, so a screen reader finds nothing useful in it: days carry no date or events, headers have no weekday or week number, and rebuilds go unannounced. The calendar should describe its cells to assistive technology and report when its contents change.

Right now TCalendarGrid draws every cell itself through DrawCell, and the TDrawGrid underneath has no idea what any cell means. The grid is gaining an accessibility hook: an owner can attach a provider that describes a given column and row, and there are calls to announce a content refill or a selection change. The calendar already has, or is about to get, AccessibleCell, which returns a day's date and hint events or a header's text. What remains is wiring. The constructor hands the draw grid a lambda that calls AccessibleCell, and Rebuild announces the refill once it invalidates the grid. Its range code also announces selection changes.

The lambda captures this, and the grid outlives the calendar view. So the destructor must clear the provider with nullptr before anything else happens. Otherwise a screen reader query could reach an object that has already been destroyed. I'm clearing it as the destructor's first step. TEventsGrid follows the same pattern.

A test should check three things. After a rebuild, querying a day cell through CellAccess returns the calendar's text. The model-reset event fires after a rebuild. And once the calendar is destroyed, CellAccess falls back to the default answer, where only the cursor cell is marked selected.